The window's charts work out the 中评/差评 shares themselves from the raw counts. The JSON analysis written beside the CLI output gives no shares, ratios or good-rating rate. The figures should be worked out once, with the same rounding everywhere, so that the window and the JSON always show the same numbers.

Today monthChart sums each month's four counts into `all`. It uses that sum for the chart height and, when it is positive, calls analysisview::percentOf on neutral plus bad over it. variantChart passes a.graded into variantLabel, which probably builds its share text the same way. Both therefore repeat arithmetic the analysis could own. Once the analysis fills in neutralBadShare for months and variants, in tenths of a percent and left empty when nothing is graded, the window should just read it. The month line then skips a month whenever the share is absent, divides the tenths by 10 to get the percent, and still takes `largest` from the summed counts. variantLabel no longer needs the graded flag, so its signature and body elsewhere need a look.

Edge cases: a month with no ratings and analyses with no grades both yield no share, so no point is drawn. A test should check that the charted percent and the JSON's neutral_bad_share match the analysis's tenths.